When HOME is unset and XDG_CONFIG_HOME is unset or relative, enabling autostart on Linux falls back to Qt's home path. That path is the root folder, so the program tries to write /.config/autostart/lumivane.desktop, a place that belongs to no user. In this case autostart should instead report that it is not enabled and refuse to enable it, logging a warning. Nothing should be read from or written under the root folder. The location test should also stop leaving HOME changed after it runs.

Right now entryPath() uses QDir::homePath() plus "/.config" whenever XDG_CONFIG_HOME is empty or relative. With HOME unset, Qt's home path is the root folder, so setEnabled tries to create /.config/autostart/lumivane.desktop and isEnabled reads from there. I'll make entryPath() read HOME itself and return an empty string when HOME is empty or relative, which matches how a relative XDG_CONFIG_HOME is already treated as absent. isEnabled returns false on an empty path. setEnabled goes through refuse() with a reason saying neither variable is an absolute path, so it still produces a warning and returns false, like other refusals do. I'm not special-casing "/" as a home value, because an absolute HOME that someone set on purpose should still be honoured.

The location test sets HOME on every row and never puts it back, so it leaks into later tests. I'll save HOME first and restore it with a scope guard. Then I'll add a "no home" row where folder, configHome and obstacle are all empty, and the test unsets HOME when folder is empty. The stored expectation also has to require a non-empty folder, because QDir::isRelativePath of an empty string would otherwise count as stored.

The test should pin down three things. setEnabled(true) and isEnabled both come back false in this row. The existing MessageCapture of warnings is in place for the refusal, and I should check whether the test makes any assertion about it. Finally, after every row, /.config/autostart/lumivane.desktop must not exist. That last check guards against writing to the root folder for real on machines where the root folder is writable.